Row-mark lookups such as TRowMarks::IsSelected read through the data module's single shared temporary dataset. Any other caller that opens a query on that dataset meanwhile overwrites the row being read. Each lookup should read its own result, so concurrent or nested reads don't interfere.

Today IsSelected opens "select * from <table> where idx=:idx" on dm->dsTemp. It checks Eof and reads selFlag through dm->FieldAsBool on that same shared dataset. dsTemp is one object used by many helpers, such as the terminal lookups and fillUserInfo. So a caller that had a row open in dsTemp loses it once IsSelected runs. A test in the owner tests even leaned on dsTemp still holding the last row after FindUserByCardID. The fix is to give the lookup a local TDataSet built on *dm with its own name ("mark"). Its result then belongs to this call alone. Making dsTemp re-entrant is the alternative, but that is harder than scoping the result to the function.

The behaviour should stay the same: false when no row matches idx, otherwise the value of selFlag. This relies on FieldAsBool accepting any TDataSet, which the other helpers' calls suggest it already does. Other users of dsTemp and qry1 are moving to local objects the same way. A test should pin down that IsSelected gives the right answer and leaves a dataset the caller already opened untouched.